The check command runs over the message log twice. It prints the log, then scans every line again for "Error parsing:" or "Didn't Handle:" entries to pick its exit code. The log is changing so that some lines are stored as references to received-text lines and are only turned into text when read. That makes each line read cost real work, so a large import pays that cost twice. The check should read each log line once and still report problems as it does today.

Today RunCheck calls PrintLog to write the message log to stdout, then calls LogShowsProblems, which loops over every line again with TextLog::Line. It flags a line that starts with "Error parsing: ", or one that starts with "Didn't Handle: " and is not one of the block markers [RAR], [GAR], [FAR] or [EC]. HasCommandLine likewise reads every line of receivedText through Line. TextLog is gaining derived lines that are built when read, and Line now returns a std::string instead of a view. So each of these loops builds a fresh string per line, and the message log is built twice.

Rather than keep a second pass, I turn the predicate into a per-line ShowsProblem(string_view) and let PrintLog hand each line to an optional callback while it builds its output. The view into PrintLog's piece buffer is valid only during the call. That is fine, because the callback only passes it to ShowsProblem and sets a captured flag. The order in RunCheck stays the same: print, then the no-commands check, then the exit code, which is 1 when the input was cut or a problem was seen. HasCommandLine reuses one string and fills it with AppendLineTo, so it no longer makes a new string per line.

A test should pin down that the exit code still follows the same marker rules. Block-marker "Didn't Handle" lines must not count as problems, and any "Error parsing" line must. It should also check that the printed output is unchanged, each line followed by a newline, including lines longer than the piece size.